The heavy factory-bank tests carry many per-preset allowances, "known gaps" recorded as exceptions for today. They let named presets exceed the shared bounds for level against the INIT preset, strike-to-strike loudness and brightness, limiter reduction on a velocity-100 chord, modulation depth, twin distance, DC and velocity brightening. One exception also lets "DRONE - Grain Field" at key 36 show no pitch. Most of these presets should now be held to the same bounds as the rest of the bank. Stale allowances hide regressions, so every allowance the bank no longer needs should go and the common limits should apply.

Each test here but the pitch test builds a local KnownGaps table and passes its bound through boundFor, so a listed preset gets its own recorded figure and every other preset gets the shared constant. The level test allows up to 6.2 dB for PLUCK - Width Walker where the shared bound is 2.0 or 3.0. The strike-alike test allows brightness ratios up to 1.99 where the shared bound is 1.25. The chord-limiter test allows 3.12 dB for Tidal Ark against 1.5. The modulation test lowers the floor for Cargo, Afterglow and Ringing Out. The twin test excuses the Derrick/Slipstream nearest strike. The pitch test also accepts a missing pitch for Grain Field at key 36. Each table is commented as a snapshot of "today", which means it was always meant to shrink.

These gaps now only weaken the checks. While a preset sits in a table, it can drift all the way out to its recorded figure without any test failing. I'm dropping the tables whose presets should now meet the common limits. EXPECT_LE, EXPECT_GT and EXPECT_GE will then compare straight against mostLoudnessRangeDb, mostBrightnessRatio, mostReductionDb, modulationFloorDb, bankRender::twinFloorDb, and the 2.0 or 3.0 level bound. In the pitch test, a missing pitch becomes acceptable only when promisesInharmonicPartials holds for the claim.

I'm not removing everything. The claim-gap table keeps its pad and arp entries but loses BASS - Cargo and BASS - Slipstream. The strikeGaps tables in the modulation and twin tests are about margins over the presets' own strikes, a separate measure, so they stay as they are. boundFor is therefore still needed in those places and the helper stays. I could set every bound to its recorded figure instead of deleting entries, but that keeps the weakened limits. The point is to retire what the bank no longer needs.

The same cleanup goes through the neighbouring test files. In the sound test, the DC check loses its per-preset bound, so expectNoDc drops its parameter and checks against 1.0e-3 itself. expectMatchedLoudness drops the Satin and Width Walker spreads and uses 5.0 dB, or 8.0 dB for PERC and FX. In the velocity test, the per-strike brightening gaps for Eastward and Pippa go away. PLUCK - Urge keeps a median gap, loosened from 1.23 to 1.18, and the comment is reworded to speak only of the median. The comment on againstNextStrike is inaccurate: it should say it pairs over's strike s with under's strike s + 1, wrapping the last around to the first, so I'll correct it.

Two tests run on strike 0 only, and their comments should say so. For the pitch test I'll also give the reason: the start phases move a note's level and colour but not its pitch, and rendering three keys per preset costs real time. Now that Grain Field has no exception, that comment is the rationale for checking a single strike.

For the tests themselves, these heavy checks must now fail on any preset outside the shared bounds, including on its weakest or nearest strike, not just its median. A pitchless key must fail unless the claim promises inharmonic partials. Before relying on the cleanup, I need to run the heavy suite. That confirms the remaining tables, the pad and arp claim gaps, the strike-margin gaps and Urge's 1.18 median, still cover what the bank does and that nothing dropped was still needed.